The print tests no longer match how printing behaves, and several cases have no test at all. A server that keeps redirecting to itself currently holds the user until the deadline instead of getting a clear answer at once. Nothing checks that a job's sockets are all closed afterwards. Nothing covers queues that are stopped, holding jobs, refusing with the administrator's reason, or printing only for known users. Slow or dual-address name lookups, and servers that accept only one connection, are also untested. So is whether another local user can reach the print server through the program while a report is underway. A successful print should also be announced once as a notification, not left behind as the button's description. The tests need to pin all of this down.

The test file drives the report screens against fake print servers and a test CUPS scheduler. It expects one spoken outcome per click, in time. Today `oneOutcomeInTime` accepts any outcome up to 10000 ms, whatever the case. `hostileServers` expects a redirect loop to run until the deadline and be reported as NotAnswering. `outcomeIsAnnounced` looks for success in the print button's description. None of these match what the printing side is meant to do now: answers come as soon as the server allows, and outcomes are news rather than labels.

I tighten the timing first. Only NotAnswering may take the full 10000 ms. Every other outcome must arrive within 6000 ms of the server's own delay. The redirect row now expects its own sentence ("de afdrukserver verwijst steeds door") within 3000 ms, because libcups follows redirects without end and has to be cut off early. In `hostileServers` I also count open file descriptors before the click. Once the worker is gone, the count must be back to where it was, so no socket of the job survives. The number of connections made must stay at or below 50, which catches a retry storm. The CreatesNoJob answer gives way to RefusesDocument, both there and in `outcomeIsAnnounced`. I add a row where the server takes only one connection, and that must read as Unreachable.

Queue states go against the real test scheduler, driven by the CUPS command-line tools. Each row gives setup commands and commands that put the queue back, and a scope guard runs the second set even if a check fails. A stopped queue must quote "Papier op" and say the report waits. A queue holding every job must say it holds the report. A refusing queue must quote "Onderhoud" and say nothing printed. An accounting queue, chosen through LPDEST, must print normally and check the page's lines. The putBack step matters: a queue left disabled would break every later test.

For other users I collect every socket this process listens on while a slow report is underway. That means named local sockets and TCP listeners, matched to our own inodes through /proc, leaving out the fake server's port. A forked child then becomes the user nobody and tries each one with an HTTP POST, and none may answer. The parent has other threads, so the child makes only system calls until `_exit`. If there is no nobody account or the switch fails, the result is -1, and the comparison with 0 fails loudly rather than passing quietly.

Name lookups need a controlled resolver and hosts file, so that test skips unless KOERSWACHT_TEST_NAMES is set. A socket bound to 127.0.0.2:53 that never replies stands in for a silent name server. Three clicks must each give Unreachable within 10000 ms, and the thread and fd counts must stay the same after the first. Then a name with a dead IPv6 address, whose backlog is filled, and a working IPv4 printer must print within 3000 ms. That only works if both addresses are tried at once.

Last, success must show up as exactly one ObjectShow event with the Notification role, carrying the sent text. A failure must produce none. In both cases the button's description must never contain "gestuurd".